Desktop page events reach the page through script text that callers assemble by hand. Some callers pass fixed object literals, while the deep-link caller splices a quoted string into one. I want every "mirdesktop" event detail to be built from structured data and delivered as compact JSON, the same way per-window events already are, so that no caller composes script fragments.

Right now dispatch_desktop_event takes a string_view that is a script expression. The tray menu's "new" and "voice" items and the global shortcut pass literals like "{type:'voice'}". The deep-link handler builds "{type:'open',url:" + js_string(quoted) + "}". Only dispatch_window_event takes a json and runs it through js_json. The header comment asks callers to use only fixed text or js_json/js_string, which is a rule by convention and nothing enforces it. I will make dispatch_desktop_event take const json& and just forward to dispatch_window_event with "main". That also lets desktop_event_script go away. I considered keeping both overloads, but that would leave the string path open.

The deep link still strips apostrophes from the page's copy of the URL, because that is existing behaviour, so I keep it and comment on it. Navigation still gets the full target. The header can drop <string>. The expected evals in the tests change to the quoted-key form {"type":"voice"}. The tests should also keep checking that a missing main window does nothing and that a failed eval is ignored.